The row labels in the COM parameter master dialog always appear in the source language, even when a translation is loaded, because they come from the core library as raw text. They should be shown translated, like the core library's other messages, so the dialog matches the user's language.

Right now CComPrmMaster builds each form row by converting list.label straight into a QString with QString::fromUtf8, using its data pointer and size. Nothing in that path goes through Qt's translation machinery, so the labels stay untranslated whatever locale is active. The labels belong to the core library, and the comment I'm adding records that they are translated together with its messages. So the fix is to look them up through QCoreApplication::translate under the same "message" context. I still need to check that this context is the one the core library's messages use.

translate wants a NUL-terminated C string. list.label is probably a string_view, or something like it, that carries a size and may not be terminated. I can't pass data() directly, so I copy it into a std::string first, and that means including <string>. The copy is cheap enough, since it runs once per row when the dialog is built. I also have to make sure the translation catalogue actually contains these label strings, most likely by running the extraction on the core sources. A test should check that with a translator installed, the form row labels come out translated, and that without a translator they fall back to the original text.